Each save or delete of a vault record loads the vault file and writes it back on its own. A burst of such requests queued behind each other rereads and rewrites the file once per request, and it may wait on the desktop keyring each time. Queued changes should share one load and one write. Every caller is answered only after the write that holds its change, and the file ends up exactly as separate updates would have left it.

Today `vault::update` takes the file lock, loads the vault, runs one change, and calls `store` when the change returns true. Record saves and deletes each call it from their own task on the vault queue, so N queued requests mean N lock, load and store cycles. I want a header-level type that holds the lock and the loaded `SealedVault` from the first change. It applies later changes to that same in-memory vault and writes once in `commit`. I will then reimplement `update` as a group of one, so the two paths cannot drift apart. I am choosing this over batching inside the command layer because the lock and load rules belong to the vault module, and the dispatcher's joint work only needs to queue changes and answer them.

On failure: a lock or load error is remembered and returned to that change and every later one. A failed write answers every change, and none is kept. `commit` does nothing when no change asked to write or nothing was loaded. A test should cover a mixed run of saves and deletes that ends with one write whose contents equal the sequential result. It should also check that an early load failure reaches all of the requests and that a store failure reaches every caller.